When the final image is decoded, each plane's coefficients are held twice for a while. The decoder's per-band magnitude storage stays alive while a separate float plane of the same size is allocated and filled. Only after that is the decoding state freed. For large images this doubles peak memory at the end of a decode. The final dequantised plane should reuse the memory the decoder already holds. The result must be identical to the existing reconstruct-then-dequantise path, and the plane must be released afterwards. Interrupted conversions must release it too.

Today the job's final-plane callback calls ReconstructDequantised into a fresh PlaneVector<float>, then calls ReleasePlane. Each decoding Band owns its own ZeroedArray of magnitudes sized width × height. So at the moment of conversion both the bands' magnitudes and the output floats are live. I want the decoder to keep its magnitudes inside one channel-sized float block, laid out at each band's x0/y0 with the channel width as stride. The final conversion can then overwrite that block in place and hand it to the caller. That needs a may_alias word type, because the same bytes are read as uint32 magnitudes and then written as floats.

The alternative is to keep per-band arrays and free each band as soon as its part of the output is written. That still needs the full output up front, so the peak stays high. Putting the magnitudes in the channel plane removes the second copy entirely. The encoder keeps its own per-band store. EstimateResolutionFloor has to read magnitudeStore rather than the pointer. The lowestPlane index has to follow FlagIndex now that magnitudes use a stride.

Several details can go wrong. Decoding relies on untouched magnitudes reading as zero, so the channel block must come from fresh zeroed pages. A recycled heap block from a just-freed plane may hold old floats. For big blocks I want mapped, huge-page-aligned memory that is zero by construction, and for small blocks AllocateZeroed must actually clear. TakeDequantised must release the plane even when `stop` aborts part-way, because the block is then half converted. A second take must yield zeros, matching ReleasePlane semantics. The conversion reads a magnitude and writes a float at the same position. Each position's value must be read before it is overwritten, and probably rows need care under threading.

The tests should pin two things down. First, TakeDequantised equals the fused and two-step results across layers, prefix limits and planes, and a second call returns all zeros. Second, the storage tests: a large 12 MiB float block reported as coming zeroed is 2 MiB aligned and reads all zero over two rounds, even after the previous round filled its block with 1.5. A small int32 vector holding 7s also comes back as zeros from AllocateZeroed.